Three file services test programs (the portable one, the POSIX one and the Windows one) each carry their own copy of the same fixture: reset the program state, run inside a fresh temporary current folder, and open a file by name. Two also carry their own folder-listing helper. The copies already differ in small ways. I want one shared frame that all three use on every system, so a fix lands once.

Today this portable test defines FilesEverywhereTest with its own SetUp/TearDown calling test_support::ResetProgramState, an Open helper around OpenFile, a CurrentTempFolder named "files_lines_test" and a MemoryConsole, plus a private Listing. The Windows test repeats the fixture, and the POSIX frame header repeats both the fixture and Listing. I can't simply point the portable and Windows tests at the POSIX header, because it pulls in grp.h and builds child processes, so the shared part has to sit in its own header below it, holding Listing and a FileServicesFrame base, with the POSIX header including it and keeping only what is POSIX-only. Each fixture then shrinks to an empty subclass.

Listing must keep the .string() call this file already uses: the POSIX copy leaned on filename() converting to std::string implicitly, which does not hold where paths are wide. The temporary folder prefix becomes "files_test" for every program; CurrentTempFolder probably makes each folder unique, but that still needs a look. The portable and Windows fixtures also gain dir_, which is harmless. Since files_test sits inside services, a using-declaration brings Listing in. No new test is needed; the existing tests should pass unchanged on each system.